Making a second name for a file, such as a backup, must never destroy a file that already has that name. On Windows a name that is already taken can lose its file today. The call should fail and leave that file untouched, on every platform.

When CreateHardLinkW fails, duplicateEntry falls back to copyInto with CREATE_NEW. If that copy also fails, it calls DeleteFileW on the target. A taken name makes both steps fail, the link and the CREATE_NEW open alike, so the cleanup deletes the very file that was already there. The cleanup cannot tell "I made this and it is half written" from "this existed before".

The fix is to move the cleanup into copyInto, after the handle is closed, and only when the disposition is CREATE_NEW. If the CREATE_NEW open itself fails, copyInto probably returns before it reaches that point, so a file we never created is not deleted. I still need to confirm that early return. duplicateEntry then just returns the result of copyInto. Other callers that pass a different disposition keep their current behaviour. The test writes the target ahead of time, expects duplicateEntry to return false with the old contents intact, then checks that a fresh name still gets the new contents.